Every iteration writes its observation equations to the equation scratch file. The next mode 0 solve then reads the whole file back to build the normal equations. That is a second full pass over every equation each iteration, and it costs time on large networks. The wanted outcome is that the normal matrix and right-hand side are built while the equations are being formed. When the problem fits within the size limits and the matrix can be allocated, the solve should not need to read them back. The results must be bit-for-bit identical to those of the read-back path.

Right now formEquations writes three kinds of record through writeEquation into scratch_.equationScratch: control constraints, bias constraints with weight 1/σ², and the three rows of each used vector with their bias terms. At the end it sets unknownCount and observationCount. The normals are built only later, when accumulateNormals reads that file back. Every equation therefore passes through memory twice per iteration. The second pass redoes work whose inputs were all available the first time.

My plan is to add each equation to the normals at the moment it is written. I compute n, the coordinate unknowns plus kBiasParameterCount times the bias group count, before any writing starts. The sum only works when the driver would accept the problem at all, so I guard it on loadedSiteCount <= kMaxSites and n <= kMaxUnknowns. It also needs a private startNormals(n) that allocates normalMatrix_ and clears it and the right-hand side, returning false if allocation fails. If any check fails, I skip the accumulation quietly and leave the refusal or the failure to the driver and the solve, where it is reported today. I hold a NormalAccumulator in a std::optional and route every write through one lambda, so none of the three call sites can miss it. I still write the scratch file, because other passes probably still read it. Reusing the same accumulator code, with records added in the same order, is what should give identical bits. Keeping a separate copy of the summation inside formEquations could drift from the solver's version.

A new flag, normalsFormed_, records whether the sum finished. It becomes true only after finish(), so a partial state never counts as done. I clear it at the top of formEquations and in endAttempt, next to normalMatrix_.release(), so a later attempt never relies on a released matrix. The mode 0 solve still has to check the flag and skip its read-back. That is in another part of the engine and still needs a look. I also update the header comment for formEquations.

The normal-equations test should read the upper triangle and the right-hand side straight after formEquations. It should then call accumulateNormals and assert exact equality, element by element. That pins down that both paths produce the same bits.